Destroying a conversion job on the main thread right after its worker has finished can hang forever. After the terminate notice, the worker's last library log call, such as the notice that a line was repeated, waits for the main thread. Meanwhile the main thread is blocked joining that worker. Destroying a finished job must return instead of deadlocking, so that windows and command-line runs can shut down cleanly.

Today the TConvertThread destructor detaches when it runs on the worker itself. Otherwise it calls FThread.join() directly. That is fine until the worker, after signalling termination, makes one more library call that routes a log line through CallInMainThread. A repeated line from av_log produces such a notice. The main thread sits in join() and never serves the call. The worker sits waiting for the main thread. Neither moves.

My fix is, when the destructor runs on the main thread, to first wait on the owner's FStopEvent through FOwner.WaitServingMainThread. That drains pending main-thread calls before the plain join(). I keep the join and leave the self-detach branch as it is, now with an early return. Dropping the log line or detaching instead would lose output and leave a thread alive.

The test has to reproduce the exact ordering. OnTerminated emits the same line three times and flags it. It then spins until the main thread starts destroying the job. The test serves calls until the flag is set, then destroys the job. It runs as a threadsafe death test with an alarm, so a regression kills the child instead of hanging the whole suite.